The per-shape player benchmark splits recorded triangles into kinds so each kind's cost can be measured on its own. Solid fills now reach the fragment shaders as the band (0, -1) rather than as atlas lookups. Because that v is negative, the benchmark counts them with the shaded bands (lines, ticks, spokes). That inflates the band numbers and leaves the old "atlas" bucket holding only glyphs. Solid fills should be measured together with glyphs, and the bucket's name and description should say so.

KindOf decides a vertex's kind through a chain of checks. An earlier check can already return BANDS. Next, a positive boxR makes it ROUNDED_BANDS or ROUNDED_FILLS depending on boxBand. Whatever is left falls to the final test: a negative v means BANDS, anything else means ATLAS. The last test assumes a negative v always marks a band shaded across. Solid fills now carry u == 0 and v == -1, so they land in BANDS. The PlayerFloorByShape results for bands then include every plain rectangle, and the ATLAS bucket misses them.

The fix I want is an exact check for that marker just before the final fallback. A vertex with u equal to 0 and v equal to -1 goes to the same bucket as glyphs. Testing the exact pair with equality is reasonable, since the marker is a constant written by the producer and not a computed value. Real bands with a different u or v still fall through to the v < 0 test. The order matters. The boxR checks come first, so a rounded fill that happens to use those uv values stays rounded. The earlier BANDS check also comes first, so the new test only catches leftovers.

That bucket now holds two things, so ATLAS no longer describes it. I'll rename it GLYPHS_AND_FILLS and rewrite the enum comment. The comment should also refer to the fragment shaders in the plural, because other shaders make the same distinction. The ArgsProduct list for PlayerFloorByShape has to use the new name. The enum's order stays the same, so the numeric shape argument 3 keeps pointing at that bucket. A useful check is that a recorded solid rectangle is classified as GLYPHS_AND_FILLS and a line is still classified as BANDS.